In a VME HV crate, every board is its own system with the same name, and each board sits in slot 0. Today the history records them all as board 0. Their archived values, status conditions, refused writes and "show channel" jumps run into each other. Each board should be kept by its place in the crate, the number the log uses. Each value should be counted exactly once. The history should also follow systems as they are added and removed, instead of relying on the event handlers and the main window to call it, so it stays correct as systems come and go.

Right now the history is fed from outside. The event handlers call the static `HistoryHooks::valueStored`, `systemStatus`, `connectionLost` and `liveInsertion`, and each one checks `s_instance`. Commands come in through an observer set on `CommandFeedback`, and system look-ups go through `m_window.connections()`. `keyOf` builds the item key from the system name, `node->slot()` and the channel. A VME HV crate is several systems sharing one name, each with its board in slot 0, so every board of the crate gets the same key. Their trends merge, their status bits are compared against each other's previous words, and `showChannel` matches on `n->handle() == sys->handle()` and slot, so it can only find one board.

My fix is to key on the board's place in the crate. For a VME HV system whose `crateOffset()` is greater than 0, the board number becomes the slot plus that offset; for every other system it stays the raw slot. `keyOf` then takes the system interface rather than a name. `showChannel` has to match the same way: it finds each cell's owner system and compares the owner's name and board number with the journal entry. `channelLabel` still gets the local `node->slot()`, because it looks the channel up inside that one system's tree.

I want the history to subscribe to each system's own signals instead of being called. That removes the coupling to the main window and the static guards. The constructor takes `SystemConnections` and follows `systemAdded` and `systemAboutToBeRemoved`. It also follows every system already listed when it is created. The event handlers then stop calling the history at all; they probably just make the system emit, through `reportEventStatus` and `markLiveInsertion`.

The catch is that `parameterChanged` is re-emitted. The custom view re-emits the values of the systems it shows, so I skip any system where `representsCustomView()` is true. A crate entry re-emits the values of the VME HV board systems joined to it, so I drop any node whose handle is not the emitting system's handle. Commands come from the system's `QSystemInformations` panel, using its `commandDone` signal. A joined VME HV board has no panel of its own, so the `qobject_cast` returns null and I skip it; the crate's panel covers those commands.

Since values now arrive straight from the signal, I also want to stop the per-value archive item look-up. I cache the archive handle per node address. That cache is only safe if it is emptied every time nodes may be freed: on `boardsAboutToChange`, `boardsChanged`, `boardGone`, and when a system is removed. Removal also has to drop that system's entries for the last event status word and for the lost-connection flag, so a reused address does not carry stale state.

Status words (library types 2 and 3) must still update conditions when archiving is off, so the early return applies only to values that are not status words. Tests should check several things:
- two boards of one VME HV crate produce distinct keys, offset by `crateOffset()`;
- a value re-emitted by the crate entry or the custom view is recorded once;
- status conditions are still journaled with archiving off;
- `showChannel` selects the right board's row;
- the node cache is emptied when boards change or a system is removed;
- connection lost followed by live insertion still journals "Connection restored".